Today the program only lists projects when the user browses to an exact local folder. It forgets that folder on restart, and it cannot open a phone's storage. The user should be able to pick any folder inside a supported field application's data (or a device item with no path), get that application's projects, and have the folder reopened at the next start.

Right now TMainForm has LoadProjects(const TFileSource&). The Qt browse handler passes a plain directory from QFileDialog, so nothing checks whether the folder belongs to a supported application or finds that application's root. I am adding three entry points to the form logic. LoadLastFolder runs at start-up. It reads the remembered path and returns quietly if the path is empty, missing, or not recognised. BrowseChosenPath detects the software from the picked path and shows UnsupportedFolderMessage when it finds swNone. Otherwise it loads from the detected RootPath and remembers that root, not the picked subfolder. A failure to write that file is swallowed, because it only costs the user a click at the next start. BrowseChosenItem covers device items that have no filesystem path and turns them into a source through ShellSourceFromItem.

The header needs the shell_folder include for TShellItemRef. Tests should cover four cases. A subfolder resolves to its ancestor root. An unsupported folder produces the message and writes nothing. A stale remembered folder is ignored. What gets written is the root path, not the picked folder.